The index can only be installed with text splitting done in PSQL over the legacy UDF functions. We need to be able to install it with the UDR splitting module instead. That way tests, starting with the roughly 10 MB blob case, can exercise that path.

Right now FulltextScripts returns one fixed sequence. It starts with vexa_functions.sql and splitting_udf.sql, then adds the index, search, query and example document scripts. So every database a test builds splits text through the legacy functions. To cover the UDR module, the splitting part of the list has to be chosen, while the rest stays the same and in the same order. I'm adding a Splitting parameter that defaults to kUdf, so existing callers keep the current list unchanged. With kUdr, the two UDF scripts are replaced by splitting_udr.sql. I assume the UDR script declares everything the later scripts rely on, but that still needs checking, and the script itself has to exist in the sql directory.

In the large-blob test, each case gets a splitting field defaulting to kUdf. The fixture passes FulltextScripts(blob.splitting) together with WIN1251 to FulltextDatabase. Only the about_10MB_positions_in_parts case switches to kUdr. That test should confirm that the very last words of the body are still indexed through the UDR path.